Classifying a UTF-8 string as plain ASCII, other valid UTF-8 or invalid is slower than it needs to be for the common case, where the text is entirely ASCII. The current check branches on every eight-byte word. Plain-ASCII texts should be recognised quickly. Mixed and broken input must still be classified correctly whatever its length and wherever the first non-ASCII byte falls.

Today classifyUTF8 walks the ASCII prefix eight bytes at a time and breaks on the first word with a high bit set. It then steps byte by byte to the end of the prefix and hands the remainder to isValidUTF8. For all-ASCII text that means a data-dependent branch per word. I want a branch-free pre-pass instead. For inputs of at least 8 bytes I OR together words loaded with memcpy, four per iteration while 32 bytes remain, then single words. I seed the accumulator with the word starting exactly at size - 8 so the tail is covered without a byte loop. Shorter inputs OR their bytes individually. If no high bit appears I return ASCII. Otherwise I fall back to skipping the ASCII prefix by words and validating the rest, which is still correct because the substring starts on an ASCII boundary.

The risky spots are the overlapping last load, the boundary between the unrolled and single-word loops, and the under-8 path. The header comment also needs to drop "one pass". A test should sweep lengths 0 through 70 and put a two-byte "é" at every position, and separately a lone 0xFF at every position but the first. It checks ASCII, Valid and Invalid each time, so no byte position is missed.